When a scenario runs with followChildren on, the harness treats every live child process of the started program as part of that program. It lists their top-level windows as the program's own, and on a failure it ends them. Under Wine the system also starts helper processes on a program's behalf, Wine's desktop process among them, and these show up as children too. Their windows get in the way of window matching, and a failed run kills them. Only children that are copies of the program itself should count.

Today ListChildProcesses walks a Toolhelp snapshot and keeps every entry whose th32ParentProcessID equals the given id, apart from the process itself. It returns nothing for id 0, because processes started from outside Wine name 0 as their parent. The scenario player calls it in two places. Windows() uses it to gather child windows, and the failure path uses it to open each child with PROCESS_TERMINATE and end it. So anything Wine spawns under the program is both searched for windows and terminated. The feature exists for a program that hands its run to a copy of itself, so the real test is whether the child runs the same executable.

I'll give ListChildProcesses an exeName parameter and compare it against entry.szExeFile with lstrcmpiA, so letter case doesn't matter. Windows file names are case-insensitive, and the snapshot may not report the case the caller used. I'm putting the filter inside the function and not at each call site. That way every caller is forced to say what it wants, and the raw "all children" behaviour that caused the trouble is no longer on offer. The player works out the name once in Play. It takes the part of exePath after the last backslash, slash or colon, and stores it in a new exeName_ member beside process_. When no separator is present, find_last_of returns npos, and npos + 1 wraps to 0, so a bare name passes through whole. szExeFile probably holds just the file name, but that is worth a check under Wine.

The declaration's comment and the followChildren comment in the header need updating to describe the name filter. The self-removal tests call ListChildProcesses both in TearDown and when waiting for the copy, so they have to pass "UnVrel.exe". A test should pin down that a child running a differently named executable is neither listed nor terminated, while a same-named copy still is.